When a player confirms a main menu entry, nothing actually happens. The confirmation clears a few flags, may switch the mode to Intro, and for "Quit" disables the menu, but Arcade, Mission, Co-op, Death Match, Leaderboards and Options never open their screens. I want each menu label to open its screen with the right game mode and coop, death-match and mission flags. Leaving through Back should restore a clean menu state. Pads should attach while on the menu or in the lobby. Cabinet builds should be recognised at setup. Without this, the menu is a dead end.

Right now `updateMainMenu` advances the menu, and in exhibition it counts idle time. Past `attractTime` it prints "YOU DIDN'T TURN ON LAOD_VIDEOS" and returns. On `mainMenu.confirmed` it looks up the selected label, clears `coop`, `deathMatch` and `missionRound`, and sets `playerCount` to 1. It falls back to `GameMode::Intro` when `noArcadeBestScores()` holds, clears the confirmation, and disables the menu only for "Quit". Every other label is read and then ignored, so the game never leaves `GameState::MainMenu`. That is the whole bug: the dispatch from label to screen does not exist.

This file already carries setup, layout, drawing helpers and `blendBackground`. Screen routing, pad hot-plugging and the Back/menu transitions belong together, and they will grow. So I am moving `returnToMenu`, `update` and `updateMainMenu` out of here into their own source file next to the new routing logic, rather than adding a long label switch to this file. `blendBackground` stays here because it is rendering state. The per-frame `update` moves with them because it is what calls `updateMainMenu` and would drive pad attachment each menu frame. Its current order must carry over unchanged: clock delta, splash, flash timers, pause hold, world, popups, multiplayer, view, score overlay, cursor sync, and the achievement roll. The declarations in the header should not need to change, only where the definitions live.

In the routing itself, "Arcade" and "Single Player" go to the arcade menu. "Mission" goes to ship select with `GameMode::Mission` and `missionRound`. "Co-op Arcade" and "Cooperative" open the lobby as coop in Easy. "Death Match" opens the lobby with `deathMatch` in Multiplayer. "Leaderboards" and "High Scores" go to leaderboards, and "Options/Config" goes to options. "Quit" still only disables the menu. The Intro fallback on a first start has to be kept. With a best score recorded, the mode must stay as it was, and the remembered ship type should carry into player 0. The attract branch keeps printing exactly the same line, because the test counts occurrences of it.

`returnToMenu` keeps its rules. Multiplayer and Mission become Easy, while arcade modes like Hard and AsteroidField stay. Exhibition resets the match settings. `stateTime` is zeroed and every `joined` flag is cleared. The Back test also expects `introRestart` to be false afterwards, and nothing in the current body touches it, so the moved version has to clear it. Opening the lobby in exhibition past `roundLimit` should fall back to the menu rather than the lobby.

In `setup`, I am adding `arcadeCabinet` under a `VANTORIX_ARCADE_CABINET` build switch. A cabinet is decided at build time, and nothing read from `setup`'s arguments identifies it. The flag needs a default elsewhere so non-cabinet builds leave it false.

The tests should cover these cases:
- Each label leads to the expected state, mode and flags, the confirmation is consumed, and "Quit" leaves the menu disabled.
- The best-score case keeps the mode.
- Back from a finished round gives the right mode mapping and clears joins.
- Option rows apply on the frame they change.
- Every plugged pad is attached in one menu frame, and none are attached on other screens.
- The first pad pressed becomes player zero.